When a lookup drop-list that has no update fields is refilled, the entry the user had chosen vanishes and the list shows nothing selected. A refresh should leave the same entry selected if it is still in the list, because refilling should not change what the user sees.

Today `refill()` remembers the current entry only through its first update field. It reads that value before clearing, and afterwards `showValue` finds the entry again. Every time, it calls `setCurrentIndex(-1)` with signals blocked. When `update_` is empty, nothing is saved, so the selection is lost. The rows are rebuilt into `images_`, which holds one string per entry. Comparing that whole record is the only way left to find an entry with no key field, so I'll keep it as a fallback.

Before clearing, if there are no update fields and the index is valid and within `images_`, I copy that image. After the rebuild I take the first index with the same image, or -1. Duplicate images therefore resolve to the first match. An empty image is never matched. The index is still set while signals are blocked, so no change signal fires. The update-field path stays as it is. A test should refill a list without update fields and check that the same row is still selected, and that the index is -1 when the row is gone.